The safety-assessment code does not follow the project's formatting conventions. Pointer and reference symbols sit next to the type, the anonymous namespace closes with a bare brace, and long signatures wrap differently from the house style. It should be brought in line, with no change in behaviour, so that formatting churn stops cluttering real changes.

This file builds the assessment heading and the per-channel verdict lines. safetyAssessmentLines walks the judged positions and skips every fourth one through isSoundPosition. For the rest it picks the half-wave or the FFT frequency according to frequencyChoice and asks vibrationVerdict for a line. None of that logic needs touching. The work is purely mechanical: attach & to the name (const AssessedChannel &channel), label the anonymous namespace's closing brace with a // namespace comment, and re-wrap the safetyAssessmentLines signature. When the signature is too long, its parameters go on one indented line after the opening parenthesis instead of being aligned under it.

I could hand-edit only what bothers me, but the sibling sources and headers probably follow the same formatter settings. Keeping this file consistent with them means a later automated format pass leaves it alone. Since only whitespace and comments move, the existing tests of verdict text should pass unchanged. A quick check that the output for each structure type and frequency choice is identical is enough.